The sieve run always uses this process's own worker threads, so a program that spreads the range over processes on several machines (such as an MPI build) cannot reuse the rest of the run. That rest is status file, checkpoints, console, interruption handling and exit statuses. Such a program should be able to supply its own way of sieving and committing the range. When that sieving gives up for a reason of its own, the run should stop cleanly, report why and exit with a failure status.

Today the settings-taking run_sieve always calls sieve_in_parallel with the sequences, sizing, pmin/pmax, thread count, committer and the interruption stop flag. The only things that end a run early without finishing are a signal, running out of memory, or a status-file line that could not be saved. The environment handling (checkpoint interval, give-up time) sits inside the one-argument run_sieve, so another program cannot get those settings and then adjust them.

I'll add an optional std::function in run_settings with the same shape as sieve_in_parallel minus the memory settings. When it is empty, the run behaves as now. I prefer this over a virtual interface or a second entry point because the caller keeps every other part of the run unchanged. I'll split the environment parsing into settings_from_environment, and the one-argument run_sieve will just forward its result. The outcome needs a failure message. When it is non-empty and the run is not done, the run treats it like an interruption: it prints the message and returns exit_failure when no signal arrived, or 128 plus the signal when one did. Tests should pin down that an empty sieve still behaves as before. They should also check that a custom sieve whose outcome is not done and carries a failure yields exit_failure with the message printed.